Clearing the canvas currently whitens every pixel of the whole image, every time. A program that redraws in a loop (clear, draw a few things, clear again) pays for filling the full device-resolution picture on each clear, even though most of it is still white from the previous round. Clears should cost roughly in proportion to what was actually drawn since the last clear. The picture that results must stay exactly the same: after a clear and new drawing it has to match pixel for pixel what a fresh canvas would show for that drawing alone.

Right now CanvasWidget::clear() calls canvas_pixels::whiten(image_) unconditionally. That makes sense the first time the image is allocated, but when the size is unchanged the image already came from a previous clear. Only the places drawn on since then can be non-white. The painter is the one place that sees every drawing call with its device coordinates, so it should keep track of what has been touched.

I'll keep a coarse grid of 64 by 64 device pixel tiles in the painter, with one flag per tile. Keeping exact rectangles or a QRegion would be more precise, but a curve made of hundreds of short segments would turn that into a costly union on every segment. A flag array makes marking cheap and bounded. To whiten, I walk each row of tiles, join runs of marked tiles, and memset them to 0xFF one scanline at a time, which fits the 4-byte RGB32 format that clear() allocates. The tracker also has an "all" state meaning nothing is known. It starts in that state, and whitenDrawn() returns false then, so clear() falls back to a full whiten. startClean() resets the grid to the device size after every clear.

Every drawing path has to mark its extent generously, because whitening too little leaves stray pixels behind. For segments in drawSegment I mark the integer endpoints widened by cullMargin_, and only after the repeated early return, since a repeated segment draws nothing new. Circles mark the centre with the radius plus the pen width times scale_ plus 3 for caps and the smoothing fringe. Text marks its box with an 8 logical-pixel glyph margin scaled to device pixels, placed after the skipInvisible return. markDrawn clamps doubles to ±1e9 before converting to int, so far-off lines don't overflow. Any non-finite coordinate marks everything. mark() itself clamps to the picture and ignores rectangles that fall fully outside it. I still need to check that no other drawing entry point skips marking; anything that draws without marking would break the result.

Some situations have to drop the tracking entirely. drawInto() switches to a new image whose contents are unknown, so it marks all. pictureResized() and followResize() move or reshape content, so they mark all too. whitenDrawn() also refuses if the image passed is not the painter's own image_, or if external_ is set, which probably means drawing through an outside painter. If the image is reallocated, clear() whitens it fully anyway, then calls drawInto, then startClean. The order matters: startClean must come last, otherwise drawInto's markAll would leave the tracker in the unknown state forever. The whiten step also clamps to the smaller of the tracked size and the image size, in case they ever disagree.

The header needs <algorithm> for the inline mark() clamping, and it declares the nested tile class and the two public methods, with comments. DrawnTiles defaults to all_ = true, so a painter that has never been through startClean behaves exactly as before.

The test should compare a reused canvas against a fresh one. The reused canvas draws random small batches and is cleared several times; then both draw the same final batch from the same random state, and the images must be identical. The batches should mix wide pens, dotted and solid styles, filled and hollow circles, text, and lines that run well outside the scale. Run it both aliased and antialiased over many seeds. Each batch draws only a handful of things, so most of the picture stays white and any tile that was under-marked shows up as a mismatch.